Each fuzz harness sets up its own copy of the same environment: an offscreen Qt platform, an Application with a silenced error sink, a temp directory, a scripted serial line, and a Tzr8f window. This copy-paste drifts and makes new harnesses tedious to write. The shared setup should live in one place that every harness reuses.

Right now the keydef harness's Rig does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds argc/argv with the name "fuzz_keydef", constructs an Application, creates a QTemporaryDir and a ScriptedLine, and builds a Tzr8f window rooted at dir.path() plus "/quenlar" using scriptedFactory(line). Its constructor then sets app.errorSink to a lambda that does nothing. The receive harness repeats the same setup with a different argv name. I'll move all of that into a common base in fuzz/fuzzrig.h, and each harness will derive from it and keep only what is specific to it.

Member order matters here. The offscreen flag has to be set before the Application is constructed, and the window must exist before derived members such as TControl control{window} and Tdefinekey. Base members are initialised before derived ones, so inheritance keeps that ordering. Composition would force every call site to write rig.window. The per-binary argv name is lost, which is probably harmless, but it still needs a look. The errorSink silencing must move into the base constructor. A check should confirm that each harness still builds and runs one input without a crash or an error dialog.